When a ledger's opening bill-wise allocations do not add up to the opening balance, the error message shows bare amounts such as "1,000.00" and "900.00". It does not say whether they are debit or credit. A user with a credit opening cannot tell which side is wrong. The message should name the side, for example "1,000.00 Dr" or "900.00 Cr".

In `save_ledger`, when `bills` is given and `l.billwise` is set, the allocations are summed with `add_clamped` and compared against `l.opening`. The mismatch message formats both figures with `money_text(x, false)`, which drops the sign. For a credit opening of -90000 against credit bills, the user sees the same text as for a debit opening. Letting the sign through is probably no better, because a bracketed negative would nest awkwardly inside the message's own brackets. A Dr/Cr suffix matches how the books speak.

I'll use the shared `side_amount_text` helper from `core/amount_text.h`. The voucher bill-wise check in `validate_voucher` has the same flaw and is being switched to the same helper, so both messages read alike. The test should pin down the exact debit text, "(1,000.00 Dr) ... (900.00 Dr)". It should also negate the bills and the opening to check the "Cr" wording, with no brackets around the amounts. Afterwards the test has to restore `l.opening`, and no ledger should be saved.